The main menu setup in TForm1::create_menu keeps each action's object name in a separate array from its member pointer and caption. The two lists are matched only by position, so reordering or adding a menu entry can quietly give an action the wrong name or store it in the wrong field. Each entry should carry its field, object name and caption together, so the menu is easy to read and edit without mismatches. Menu order, captions and names must stay as they are now.

Right now create_menu builds a table of pairs, each holding a pointer to a QAction* member of Form1Controls and a UTF-8 caption. A separate names array holds the object names "N3", "N5" and so on. An index loop walks both in step: it adds an action to MainMenu1 with the caption, sets the object name from names[i], and stores the action through the member pointer. Nothing ties names[i] to items[i] except their order. Anyone who inserts or reorders a menu entry has to edit two lists in sync, and a mistake does not show up at compile time.

I'll replace the pair with a small local struct holding the member pointer, the object name and the caption, then loop over it with a range-for. That removes both the index and the second array. I considered a std::tuple, but it would just trade .first/.second for std::get<N> and still leave the fields unnamed. A named struct documents itself. I'll also put one entry per line and wrap the table in clang-format off/on so the formatter doesn't pack it back into columns, which makes every row easy to check against its field.

Behaviour has to stay identical. The nine actions keep the same order (N3, N5, N6, N8, N9, N4, N1, N2, N7), the same captions and the same object names. std::size is no longer used here, so the <iterator> include may be removable, but that needs a look at the rest of the file. A test should build the form and check each Form1Controls action pointer: it must be non-null, have the expected objectName and caption, and sit in that order in the menu bar.